The book-of-lore pictures do not hold up in the game. The small book that flies in after a boss is a flat shaded icon. Once the game grows it to three times its size, it no longer reads as an old book, and its edge looks ragged against the colour key. The "You found a book of lore!" message lets its glow fade into the magenta key, which leaves a pink fringe on screen. The page icons can lose their shading and outline where they reach the edge of their box. The big open book, which fills its picture to every edge, also needs to pass emission cleanly. I want a book that looks like a clasped leather tome and a message with clean edges.

Today `SmallBook` builds a `FigureStyle` (oxblood base, gold detail, some relief and shine) and runs `ShadeFigure` over the "book-cover" icon fitted to 48×40. That yields a lit silhouette and nothing more: there is no page block, no clasp, and nothing that says "lore". Because the game scales the sprite up threefold, every soft or half-transparent edge pixel gets blown up against the magenta key. A better icon would not fix this, because the shading pipeline cannot express a separate page block, a brass plate or glowing runes.

So I will draw the book by hand with cairo on a canvas four times the final size, scaled by `kS`. The layers go in this order:
- a dark back cover;
- a parchment page block with fine edge lines, showing below and to the right;
- the front cover in a diagonal leather gradient, roughened with `Fbm` grain;
- a hinge line, a tooled gold border and a bevel lit from the upper left;
- gold corner pieces on the two free corners;
- a strap and brass clasp;
- a sigil of a ring, an eye and rune ticks.

The sigil is drawn into its own canvas, and its alpha is blurred into a blue halo, a lighter inner glow and the bright rune itself. Drawing at 4× matters because strokes like the 0.35-unit page lines would be mush at 48×40. The grain has to be limited to pixels inside the cover rectangle with nonzero alpha, so the pages and background stay untouched.

For a clean edge against the key, I threshold the finished alpha, dilate it by `kS` and blur it slightly, then paint that as a `kStoneDeep` outline under the book. After `DrawScaled` down to 48×40 this comes to roughly one dark pixel. Any partial alpha left at the rim then sits over a dark outline rather than over bright leather.

`FoundMessage` currently draws the lit heading and the carved subline onto transparent canvases. The lit glow falls off gradually, so its faint outer pixels key against magenta. I will render both lines over a fixed dark ground. Separately, I will build a shape mask from each line's text path, stroked and filled. For the carved line, the mask also takes a second copy offset down and right so that its cut is covered. Dilating the thresholded shape by 3 and blurring it by 1 gives a rim. Pixels with a rim value below 0.5 become fully transparent. Everything else is fully opaque and mixed from ground to the lit render with `SmoothStep(0.5, 0.95, k)`, so the glow darkens into an outline at its edge. The message is then a hard two-state image with no stray alpha. The old stray `UseFace` call on the main canvas also goes away.

For the pages, `ShadeFigure` closes and outlines the mask inside the mask's own bounds. An icon that touches its 90×84 box therefore gets clipped relief at the edge. The shared helper `ShadeFigureClear` pads by the closing radius plus two, shades, and crops back to the original size, so the placement offset stays the same. The big book's emission gains `{{}, kAllEdges}`, which probably declares that it may legitimately reach every edge. I still need to check how `Emit` uses that argument. Other emitters are being updated the same way.

A test should pin down these properties:
- `SmallBook` is exactly 48×40.
- Every pixel of `FoundMessage` has alpha either 0 or 1.
- Pixels far from the letters are transparent.
- `ShadeFigureClear` returns a canvas the same size as its input mask.